Closing the till can half-happen. When the database refuses one of the writes (the "FECHAMENTO" movement, stamping the end of the session, or settling the session's movements), the refusal is silently swallowed. The remaining writes still go through, and the operator is told "Caixa fechado." In blind closing, the counted amounts and the closing history can be stored even though the session never closes. Closing should either happen completely or not at all. A refusal should leave the session open with nothing settled and no counted rows, and it should be shown to the operator instead of a success message.

Today `encerrarSessao` does three separate writes: it posts a new "FECHAMENTO" movement, edits the open abertura row to set the end time and the closing fiscal, and runs an update that settles every mv of the session. Both posts go through a local helper, `postar`, which catches `DbError` and discards it. So a trigger or constraint that rejects the closing movement still lets the session be ended and settled. A rejected abertura update still leaves the movement and the settlement in place. The caller sees no exception and reports success. Blind closing in TFormFechCego makes this worse: it inserts the fech rows and calls `gravarHistFech` before `encerrarSessao`, so those rows survive any later refusal.

The real cause is that there is no transaction, and the helper hides errors. I'll remove `postar` and let `post()` throw. Then I'll wrap all the writes in a `Transaction` on `FDConnection1`, committed only at the end. Handling each error separately isn't enough, because by the time one fails, earlier writes are already in the database. For the blind form's inserts, the closing shouldn't learn about fech rows. Instead, `encerrarSessao` will take an optional callback, `antes`, and run it inside the same transaction before the closing movement. The header default is empty, so TFormFechCX keeps calling it unchanged. TFormFechCego moves its loop and `gravarHistFech` into the lambda.

After a rollback the in-memory datasets are wrong. FDQueryAbertura may still be in edit state or hold the end time that was never stored, and FDQueryMv may show the new movement. In the catch I'll cancel and refresh the abertura, refresh FDQueryMv if it exists, and then rethrow. A failure during that cleanup must not hide the original error, so it is only logged with `qWarning`. I'm assuming the forms' command wrapper turns the rethrown exception into a message, and that the code after the call, the export and the "fechado" flag, is skipped. That still needs a check in both forms.

The test should install a trigger that refuses each step in turn: the FECHAMENTO insert in normal closing, and the abertura update and the mv settlement in both normal and blind closing. For each case it should check that the refusal text is shown, that "Caixa fechado." is never shown, and that the form is not closed. It should also check that the session is still open, that there is no FECHAMENTO or settled mv and no fech rows, that the abertura dataset's end time is null, and that the logged operator is unchanged.